Importing staged documents and staged credit notes both handle a row that matches a stored document in the same way. They note the stored number on the staged row, ask the overwrite question, and then either work out the remaining amount or mark the row refused. Today each commit carries its own copy of this logic. I want a single shared version, so the two imports cannot drift apart in how they key the question or record a refusal.

At present the documents commit, in Carica_Dati_su_Definitivo_Giustificativi, handles a matched row inline. It writes ProgrGiustificativo_VD from the stored ProgrGiustificativo and builds the question key with its own chiaveDomanda (group - operator - number). It switches on DecidiSovrascritturaGiust. On Sovrascrivi it calls CalcolaImportoRimanenteEuro with the operator as a long and copies the row. The credit-note commit probably has the same block. This shared header already holds DecidiSovrascritturaGiust and the other common commit pieces, so a function returning std::optional<double> fits here. A value means "overwrite, copy with this remainder", and nullopt means "don't copy".

On Rifiuta the function sets ERRORE to MsgSovrascritturaRifiutata and IMPORTABILE to false, then updates the row. NessunaRisposta leaves the row untouched. The key uses the number taken from the stored row, which matches what the old code read back after writing it. Both callers still own the count of rows acquired, and they should count only when a value comes back. The implementation needs importi_documento.h. A test should pin the key text, the refusal marking, and that an unanswered row stays importable with its number noted.